The mismatch search cannot use its own ambiguity entries. The ambiguous-letter lookup always scans the global ambiguityEntries, even when MismatchLooker runs with a mismatch budget. Matches that involve ambiguous letters should be checked against whichever entry set the caller holds, so that the mismatch table's entries are searched the same way as the exact ones.

Right now look_ambiguous is an out-of-line function in this source file, and it iterates the global ambiguityEntries. For each entry it skips windows whose ambiguous slots do not meet the entry's mask, or whose mask covers slots with no letter. It then builds the shared-base bits from the four planes and counts the high bits of the slots that differ. A match is recorded when that count is within maxMismatches and no differing slot lies in protectedHi. MismatchLooker passes table.maxMismatches but has no way to pass table.entries, so it searches the wrong set. Probably the mismatch table's entries are their own type, which carries the same fields (mask, allowed, protectedHi, primer, length, amplicon, code, name).

I plan to make the function a template over the entry type and have the vector passed in. It then has to live in the header, so I delete it here and move its declaration comment there as well. A virtual base or a copy into AmbiguityEntry would cost speed in a hot loop. ExactLooker passes ambiguityEntries with zero mismatches. A test should check that MismatchLooker finds matches with ambiguous letters only from table.entries, within the budget, and never with a mismatch at a protected 3' slot.